The test sources do not match the project's clang-format style. Trailing comments, long assertions and split string literals sit wherever they were typed. Any later formatter run mixes whitespace noise into real changes. The tests should be formatted cleanly, with no change to what they check.

In the half-width to full-width test, the comment after the "ﾄﾞﾞ" expectation sits one column short of the comment on the next line. clang-format aligns runs of consecutive trailing comments, so it wants one more space there. It probably measures the half-width kana and marks by their width rather than by byte count, which would explain the exact column. The other test files have the same kind of drift: long EXPECT_EQ calls past the column limit, one-line lambdas, short test bodies left on several lines, and comment columns that don't line up. I'm taking the formatter's output as it is rather than hand-tuning each spot. Running it again should then leave the files unchanged.

This must be whitespace only. Adjacent literals such as "\xff" "b" have to stay as separate tokens, because joining them would let the hex escape swallow the letter that follows. The formatter only moves them onto their own lines, which keeps them apart. The strings, the expected values and the comment text all stay the same. The existing tests should pass untouched, and a clang-format dry run over the test tree should report nothing. The formatter settings themselves still need a look.